Compounds built from SMILES or Mol blocks lose all stereochemistry. Tetrahedral configurations, double-bond cis/trans geometry and the wedges a Mol block's author drew never reach the compound's atoms and bonds, so drawings and later consumers cannot show or use them. Separately, a huge or pathological record can exhaust the stack in RDKit's parser, or make ring perception or hydrogen expansion run away, and an invalid SMILES error can quote an arbitrarily long text.

Wanted: stereo information carried onto atoms and bonds as the record gives it. Oversized records are refused up front with a clear error, and error messages stay short.

Today `fromParsed` calls `perceive`, which sanitizes partially, finds SSSR, records Kekulé orders, and sets aromaticity and hybridization. Nothing reads the RDKit chiral tags or bond stereo, so every atom and bond leaves the builder without stereo. The parsers are called with `sanitize = false`. The SMILES parser still leaves chiral tags and bond directions, and the Mol block reader leaves `_MolFileBondStereo`/`_MolFileBondCfg` props and positions. Nothing assigns stereochemistry from these. I need a step that does what RDKit's own readers would: `assignStereochemistry` with cleanIt and force, after redoing bond stereo from the conformer when there is one. The Mol block reader set bond directions before rings were known, so I clear single-bond dir flags and call `detectBondStereochemistry` again. Ring double bonds must not come out as stereo bonds. I skip the whole step for records with no chiral tag, bond direction, bond stereo or `_UnknownStereo`, so plain records pay nothing and are not changed by cleanup.

This stereo step must also run in `checkMolBlock` and `checkSmiles`. The check promises that a record which passes can be built, and `assignStereochemistry` can throw. So I wrap `perceive` plus the stereo step in one `prepare` and have both the build and the checks call it. That is better than bolting stereo onto `fromParsed` alone.

On the compound side, atoms get a `Chirality` from CW/CCW tags. RDKit's convention is neighbour order with implicit H last, and the atom's neighbours are pushed in bond order as RDKit holds them, so the meaning carries over. Bonds get a `Geometry`. Z/CIS map to Cis and E/TRANS to Trans, but only when two stereo atoms exist. STEREOANY maps to Unknown. The reference atoms may not exist yet while bonds are built, so I keep indices and resolve them after the loop. The file wedge comes from the V2000 stereo value (1 wedge, 6 hash, 4 either) or the V3000 CFG value (1, 3, 2), for single bonds only. Hydrogens added after perception have no props and simply stay None.

The size problem: RDKit's recursive parsing and ring finding scale badly. I count atoms before parsing (from the counts line, or a scan of the SMILES) and refuse early. When the count exceeds what the calling thread's stack allows, I run the parse on a large-stack thread. The Mol block path uses thread_local buffers, so they must move inside that callable to belong to the thread that runs it. Before sanitizing, I bound the largest ring system by connectivity, checked only when the atom count exceeds `MaxRingSystemAtoms`. After sanitizing, the total hydrogen count is bounded, because bracket atoms like `[CH4]` multiplied out can explode the build. The SMILES error quotes only the first 200 characters plus "...".

I also need to check the depictor, which should honour the new geometry, and the drawing side, which should use the wedges. Those live elsewhere: `giveGeometry`, which reads the new members through their public accessors, and `StereoMarks`, which needs friend access to them.

Tests should pin down several things. `C[C@H](N)O` and its mirror give opposite chirality. `F/C=C/F` gives Trans with references on the fluorines. A V2000 block with stereo 1/6/4 gives Wedge/Hash/Either, and its 2D wedges yield chirality. A ring double bond from a Mol block gets no geometry. A record without stereo is unchanged. An oversized SMILES is refused with a short message, and a huge ring system or hydrogen count is refused by both check and build alike.